Two kinds of geometry are held too loosely today. The link between an aromatic ring and a secondary anilide's nitrogen is left free to rotate. This covers acetanilides, paracetamol, aryl ureas and aryl carbamates. In crystals that ring sits close to the amide plane. Separately, six-membered sp3 rings in bridged systems are never held as chairs, even though their crystals show chairs. Examples are the piperidine of a morphinan, a tropane's six-ring and both rings of a bicyclo[3.3.1]nonane. These gaps give poor starting conformations for common drug scaffolds. Both cases should be held, and a bridged chair should keep its bridge on the correct face.

Right now `conjugated_links` holds an aromatic atom's link to a non-pi partner only when that partner is a donor ether or hydroxyl oxygen, so an aryl–NH–C(=O) link stays free. I want an `anilide_nitrogen` test in the source. It would accept a neutral, non-aromatic, three-connected nitrogen with only single bonds, exactly one hydrogen and exactly one non-aromatic neighbour that has a carbonyl partner. Requiring the hydrogen keeps tertiary anilides out, and `tertiary_amide_carbon` still vetoes those links anyway. The amide bond itself is already kept flat elsewhere, so only the aryl–N torsion needs holding. The comment on this function should say that. I OR the new test beside the donor-oxygen branch, and that branch has the ortho crowding check. Whether the anilide case should also honour the crowding rule still needs a look against the comment's crowding sentence.

`chair_rings` rejects any six-ring that shares more than one bond with another ring, or that shares anything with a ring smaller than six. A morphinan's piperidine or a tropane's six-ring shares two bonds with its partner ring around a one-atom bridge, so both cases fail that test. A tropane's partner is also a five-ring. I'll allow two shared bonds when they meet at a single bridge atom. I'll lower the size bound so five-rings pass, while three- and four-rings still exclude the chair, since they force the shared torsions flat.

A bridge fixes the sign of the two shared torsions. The code that chooses the chair form must therefore respect those torsions rather than picking freely. So `HeldChair` gets a per-path flag for whether the bond between atoms k + 1 and k + 2 is one of the bridged pair, and the builder has to fill it. Tests should pin these cases down. Acetanilide's aryl–N link is held, and an N-methyl anilide's is not. Tropane and bicyclo[3.3.1]nonane rings appear among the chairs, with exactly two bridged flags on adjacent paths. Six-rings fused to cyclopropane or cyclobutane stay excluded.